Error codes in the station center logs are bare numbers like 101900064 or 101900019, repeated wherever a failure is logged: config loading, TCP client and server, MQTT, and the pump, dust, and charge tasks. No one can tell what a number means or confirm that two call sites share a code. The codes should live in one named place so they stay consistent and reviewable, with no change to what gets logged.

In the config reader, a port value outside 0 to 65535 in AssignPort and a JSON file that fails to parse or is not an object in ReadJsonObjectFile both log 101900064. An fopen failure logs 101900062. The same pattern runs through the rest of the code. 101900019 is the timeout code in three task classes, 101900049 appears twice in ManualChargeTask, and 101900003 covers both the server thread failing to start and the bind failure. Because nothing ties these sites together, a typo in one place would silently split a code. I'll add one shared header of named constants in the station_center namespace. Each file includes it and uses names like kConfigFormatError, kConfigOpenFailed and kTaskTimeout. In main, which sits outside the namespace, the names are qualified.

The values must not change. Log consumers and downstream tooling probably match on these exact numbers. Sites that share a number today keep sharing one constant: the config format cases, the task timeouts, the two hand charge stop failures, the two station info upload failures and the bind/start pair in TcpServer. The only edge case is type. The constants should format through the logger exactly as the integer literals did. A test should pin each constant to its current numeric value and check that a formatted message comes out unchanged.